When the desktop has nothing that can open a web address, asking the dialogs interface to open a URL fails without any sign. Callers cannot tell the user that the link did not open. The interface should report whether opening succeeded, so the app can react when no browser is available.

The dialogs interface declares OpenUrl as a void pure virtual. Every caller assumes the address opened. The headless implementation, which writes boxes to the standard error stream and says No to every question, does nothing with the address. When the desktop has no handler for the address, the caller has no way to find out and cannot show a message or offer to copy the link. I am changing the signature to return bool and documenting that false means the desktop has nothing to open the address with. That keeps failure reporting inside the same seam the rest of the dialogs use, and callers need no separate check.

The headless implementation returns false, since it opens nothing. The scripted test double still records each URL in OpenedUrls and now returns a configurable UrlsOpen flag. It defaults to true so existing tests behave as before. The real desktop implementation probably needs to pass through whatever its opening call reports, and that still needs a look. Callers that should react to a failed open need checking too. A test should set UrlsOpen to false and confirm that the caller reacts, while the URL is still recorded as attempted.